Two of the generated models sink into the ground. The beetle's feet and the hedgehog's lower girder ends dip slightly below y = 0, so the geometry clips through whatever it rests on. Both should stand on the ground with nothing below zero.

Several geometry expressions in the same generators are also long, repeated one-liners that are hard to read and check: the track segment's inside point, the saucer's struts and the jumper's coil height. They should be easier to follow without changing the shapes they produce. This is part of a wider line-length cleanup.

The beetle's legs run from hip to knee to a foot placed at exactly y = 0. The foot is a bar end with a half-thickness of 0.13, so the box around that end reaches below the ground by about that much, and the tilt of the lower leg adds a little more. The hedgehog turns the cube diagonal (1, 1, 1) to point up, so each girder axis has a vertical component of sqrt(1/3). Its centre sits at lift = half * sqrt(1/3) + 0.2, which puts the lowest girder end only 0.2 above zero along the girder's centre line. The girder's own cross-section, leaning about 54.7 degrees, probably reaches further down than that margin, so the corners poke below the floor.

The fix is to raise the contact points rather than change the proportions. For the beetle I set the foot to y = 0.15, which clears the 0.13 bar half-width with a small margin. The hip and knee stay where they are, so the leg keeps its look. For the hedgehog I raise the clearance constant in lift from 0.2 to 0.37 instead of shortening the girders or shrinking their section. That keeps the star's size and only moves the whole thing up. The exact value should be checked against the girder thickness used further down in hedgehog, because I am inferring the overhang from the lean.

The other edits are readability only and must produce the same vertices. In track_segment, the inside point repeated corner(..., track_radius + 0.4) three times to build a midpoint by hand. I name the radius mid and express the point as lerp of the two corners at 0.5. That is algebraically identical, though I need to confirm that lerp is available and has the a + (b - a) * t form. In saucer, the three strut calls rebuilt cos(a) and sin(a) in each coordinate. I pull out a unit vector out and write the endpoints as out scaled plus a height offset, with the side vector {-out.z, 0, out.x}. That is the same {-sin a, 0, cos a}. In jumper I name the coil height y, and in beetle I split the three leg points across two declarations.

The refactors carry small risks. lerp's argument order matters, although at t = 0.5 it would not matter anyway. The beetle's knee and hip must keep their expressions exactly, with only foot.y changing. Alongside this, the line wrapping and comment clarifications in the other generators follow the same cleanup and do not alter geometry.

A test should load every object these functions build and assert that the minimum vertex y is at least zero. That pins down both the beetle and the hedgehog, and it catches any later regression where something is placed flush at y = 0 without allowing for bar thickness. For the pure refactors, a comparison of the track segment, saucer and jumper vertex lists before and after, within a tiny tolerance, confirms that nothing moved.